The temperature help page in the conversions tool needs to explain why temperature cannot be converted with one multiplication factor the way other measurements are. It should give reference points (absolute zero, water freezing) and the size of one degree on each scale. Those values must use the same fixed four-decimal number format the rest of the help uses, not long raw doubles. The help contents page also has to link every help page. The composite time example on the Converting page, "2h 30m 15s", has to convert correctly when typed in. Otherwise users follow a link to a dead end or copy an example that fails.

Every measurement help page lists its units, and an existing test checks that each unit's text appears and that no topic exists at htMeasurementBase + QelMeasurementCount. Temperature is the odd case. Its units relate by offset and scale rather than by one factor, so a plain table of factors would mislead. The temperature page should say there is "no single factor". It should then show values such as absolute zero in Celsius as -273.1500, the freezing point in Rankine as 491.6700, and the degree ratios as 0.5556, 0.6667 and 1.8000, all formatted the way the rest of the help formats numbers. I also want a guard that a raw double like 0.55555555 never leaks into the text, because that is the likely failure when values are computed and dropped straight into HTML.

For the contents page I could keep a hard-coded list of expected pages in the test. That goes stale, though. Enumerating the :/help resource directory with QDir and requiring an href to each .html file other than 9000.html itself catches any page someone adds without linking it. The contents page is probably written by hand, so this check has real value.

The Converting page (10000.html) shows "2h 30m 15s" as an example. That example should be exercised end to end: pick the time measurement, set From to ettHoursMinutesSeconds and To to ettSeconds, type the string, tab out, and expect 9015. If the page text changes, the assertion on the string fails first, which keeps the doc and the test tied together.

Besides the tests, the help generation for temperature needs the new explanatory section with formatted reference rows. The contents HTML may need links it lacks today, which still needs a look. The test file needs QDir and QFile includes. When MESURIO_SHOTS is set, I also save a screenshot of the temperature page so the layout can be reviewed by eye. That has no effect on normal runs.